In the DetailsTest case that closes a details window, a right-button press on its full-screen button deletes the window, and the button is never let go. That held button leaks into later tests, so the GUI test program behaves differently when run whole than when run test by test. Every test should end with no input held.

FromTheMainWindowAndTheWaysToClose presses the right button on first->btFullScreen. It then waits until the QPointer goes null, because the press closes and deletes the window. There is no matching release, and none can be sent to that widget, since it no longer exists. Qt's test input state probably still records the right button as down. A later mouse event in the same process then carries a stale button state. That makes the whole-program run depend on test order.

The GUI test main now appends a HeldInput listener and a TestScope listener so that each test must end with no button, modifier, grab or popup held. I think this test is one that leaves a button held. Moving the press to mouseClick would not work, because the press alone has to close the window. So after the deletion I call kit::HeldInput::release(), which lets the button go over no window, and I explain why in the comment. The check is then that the listener reports nothing left held at the end of the test.